The atomic file-write tests never check what happens when the final rename into place fails, as it can when the folder turns read-only or the disk goes away after the temporary file is written. That failure path is untested. A failed write should report the system's reason for the failure, and it should leave the existing file, which is reached through a link, with its old contents. This needs proof so that a later change cannot break it unnoticed.

The existing test in AtomicFileDisk already covers a target that is a folder. It checks that platform::writeFileAtomically returns false with "not a file" in the reason. It also checks that the folder holds exactly "folder", "kept.dat", "link.dat" and the long name, so no temporary file is left behind. What it cannot do is make the last step, the rename, fail on demand, because a real read-only mount is not practical in a unit test. I plan to define rename with C linkage in the test binary so that it overrides the libc symbol. A flag makes it fail exactly once with EROFS. Otherwise it forwards to the real rename, found with dlsym(RTLD_NEXT). The flag is cleared with std::exchange so that later tests are unaffected.

The test then writes "lost" to kept.dat with the flag set. It expects false and a reason that contains strerror(EROFS), and it expects the file to still read "through the link". The existing check on the folder's entries stays, and it now also covers that the temporary file is cleaned up after a failed rename. I should check that the writer really calls rename and not renameat or a Qt wrapper that goes around it.